Several places work out how many frames a show has lost by summing the counts from FindLostFrames, each with its own loop. The one counting helper that exists is private to its file. Tests and other callers should share a single public way to get the total lost-frame count, so the counting can't drift between copies.

Right now the lost-frame total is computed more than once. LostFramesCount exists, but it sits in an anonymous namespace, so only its own file can see it. Callers elsewhere copy the same loop over FindLostFrames: the test fixture's Lost() does it, and so do two FramesFromFile tests. The fix is to move the function out of the anonymous namespace and declare it in the header next to FindLostFrames, with a short comment. I'd rather do that than add another wrapper or keep the inline loops, because the logic is identical everywhere.

Once that's done, Lost() becomes a one-line call, and both tests use it for their count. The first test still needs the vector from FindLostFrames for its non-empty assertion, so that call stays. The tests don't need to change what they check: Lost() and the counts should give the same values as before.